When a text column's data comes from several row groups, the per-group parts are joined into one column after reading, and that copying runs on a single thread per column. On wide or large files this serial step is slow. It should use all available workers.

Right now `read` runs `read_group` across the workers and then runs one `finish` task per column, with at most `readers.size()` tasks. Any joining of several groups' pieces (text, going by the comment) probably happens inside `finish`. So a file with one big text column spends that copy on one thread while the rest sit idle. I want a separate phase between reading and finishing. Each reader reports, through `prepare_assembly`, how many independent pieces it has. `read` flattens every (column, piece) pair into one list and runs `assemble(piece)` over that list with `run_tasks`. The worker count is `workers` capped by the number of pieces, and the cap is never below 1 so an empty list is fine. After that, `finish` only completes the column. Errors are wrapped with `with_context` and the column label, as in the other phases.

The base class defaults to zero pieces and a no-op `assemble`, so fixed-width readers need no change. The header comment has to say that `finish` runs after every `assemble`. The text reader's own split into pieces is work for elsewhere. A test should read a multi-group text column with several workers and check the bytes match a single-threaded read. It should also cover a column with no pieces and a corrupt chunk whose error carries the column label.